When the launch check gets back a very long catalogue, such as 200,000 services, the main thread reads the whole answer and compares it with the store in one go. The window is frozen until that finishes. The window's own events should keep running while a long list is read, and the store should still be read only once.

There is a second problem. If the user closes their check screen while its list is still being read, the check should stop there. Nothing should be compared, listed or announced afterwards, and no progress box should be left behind.

Today `gotResponse` receives the answer as a `QString` and hands `answer.toUtf8()` to `handle` in a single call. That call parses every entry, compares it with the stored versions and announces the result. The sender's `deliverAnswer` also copies `m_webData` before delivering it. So a 22 MB list costs a decode to text, a re-encode to bytes, a copy, and one long stretch of work with no turn of the event loop. That stretch is the freeze: nothing else on the main thread runs until the comparison is done.

I'll keep the work on the main thread, because the comparison reads the store through `DatabaseHelper`. I'll cut the list reading into steps, each queued with a zero-delay single shot tied to `this`. The answer should arrive as bytes. A new `initCatalogueList` sets `m_getAsNsData` so `gotResponseAsNSData` is called. The sender should give up its copy with `std::exchange`, so the reader works on bytes it alone holds. Bytes that are not valid UTF-8 count as a server error. The groups refresh stays a single call, since its answer is small. The store is still read once, at the first step, into a hash of stored versions.

The closing case is where stepping can go wrong. Two situations need handling. If the object is deleted, a single shot with `this` as context is simply dropped. If the screen asks again, `initRequest` resets the in-progress reading, and a queued step that finds nothing must return quietly. Otherwise a stale step could still compare, fill rows, or raise the notice after the user has left. A step that fails to open the reader has to clear the reading, show the receive error and end the request, rather than leave it hanging.

For tests, the existing 200,000-service launch check should now prove that the loop keeps turning. I'll run a zero `QTimer` and count its firings that happen after the request has gone but before `newCount` reaches `kNew`. I'll expect at least 20 such turns, and the traced statement count must stay at 1. The rest of that test's checks, on the found services and the announcement text, stay as they are.

A new test covers the close. It offers 50,000 services and opens the screen with `present(false)`. It waits until the request is gone while the rows are still empty, which means the list is still being read. Then it clicks the back button and waits for the screen to be destroyed, plus a further 200 ms. After that, `lastComparison` must match what it was before, with no visible alert and no progress box. The benchmark should change in step with this. It should hand over a detached copy of the bytes and run the event loop until the check is gone. It should also report the longest hold between timer turns, and report the first run separately.